When a version 2.1 vCard has a quoted-printable value ending in a soft line break "=" right before END:VCARD, the import reads past the end of that card. The following cards get merged into it or lost. The same happens when a card that never ends is followed by the next BEGIN, even a lowercase one. Phones produce such files when they cut a note short. Every card should still come out as its own record, with its own raw text.

The reader probably joins a line ending in "=" to the next one whenever the value is quoted-printable, with no check of what that next line is. So "NOTE;ENCODING=QUOTED-PRINTABLE:call back=" takes END:VCARD in as more of the note, and the card's end is never seen. Likewise "N;...:Thr=C3=A9e;Cy=" swallows the following "begin:vcard". The fix belongs in the soft-break continuation. A line that is END:VCARD or BEGIN:VCARD, compared without regard to case, must never continue a value; it still ends or starts a card. I prefer that to a cleanup afterwards that tries to split merged cards, because the card boundaries have to be settled before the properties are decoded. The dangling "=" then only shortens the value: "Cy=" gives "Cy", and "Thr=C3=A9e" still decodes to "Thrée".

A test should pin down several things. There must be four records, named "One,Ann", "Two,Bob", "Thrée,Cy" and "Four,Di". There must be four raw texts. The first text must end with "call back=\r\nEND:VCARD" unchanged, and the second must start cleanly at its own BEGIN. The third card, cut off by the lowercase begin, must carry exactly the problem "the card ends without END:VCARD", so it counts as a record rather than a failure.